Several capping methods on CCapping misspell "capping" as "caping", and the height check's name ends in "IsSecurity", which does not say what it returns: 1 when the heads are high enough for the carriage to travel sideways. Correct spellings and a clearer check name make these calls easier to find and read, with behaviour unchanged.

CCapping declares CheckCapingHeightIsSecurity, DoPrintHeadCaping, DoStdHeadCaping and the inline DoGHCaping, which forwards to LifterCapping with gh set. Its sibling DoSSPhCapping is already spelled correctly, so the class is inconsistent with itself. Searches for "Capping" miss the misspelled methods. The "IsSecurity" suffix is also unclear, since the function only reports whether the carriage height clears the travel threshold. I am renaming these to the correct spelling and calling the check CheckCappingHeightIsSafe. Signatures, return codes and bodies stay as they are. I am not keeping the old names as forwarding aliases. These are project-internal methods, and two names for one operation would just carry the typo forward.

Every caller has to move with the header. That includes the definitions and DoPrintHeadCapping's call to DoStdHeadCapping, CMH_AutoDetected, MeasureMaterial, and ResetCarriage, ResetMecOrigin and CheckHomePosition in homing. The KeOperation and result-enum comments that name these functions also need a look. The existing fake-machine tests for capping refusals and the height-rule cases should keep passing under the new names. That confirms the rename changes no behaviour.